Running segmora-tiles step by step on a cluster has no separate step that reads the photo's rows once for its flat areas. That read has to come before the tile step. A "sweep" step is wanted, taking only --work FOLDER, so that a cluster can run it once before the tiles.

The option parser in parseTilesOptions knows the step words plan, tile, join and labels. Any first word it does not recognise is taken as a Whole run. I am adding Sweep to the TilesStep enum between Plan and Tiles, giving it the word "sweep" in stepWord, and adding it to the loop that matches the first word. I am also adding a usage line and a help sentence, and updating the --work help so it speaks of the run's files and not only the tiles' files. The parser already refuses options a step would not read. Sweep should accept --work and nothing else, the same as join.

In the options test I want two checks. First, "sweep --work w" parses to TilesStep::Sweep. Second, passing --threads is refused with "--threads has no use in sweep", which also confirms that stepWord names the step in refusals. The end-to-end tests also need a sweep run between plan and tile.